The tool detail call only answers for the few tools hard-wired into the catalog. Any other tool listed on the home page from the seeded tools table comes back as not found. Opening it should return its details instead, with picture and link paths made absolute.

Today ToolCatalog::detail(toolId, origin) knows only the handful of built-in tools. Portal's toolDetail replies NotFound whenever that returns null. The home index reads its tools from the "tools" table, turning each row's json into the wire form through a local helper, toolJson, in the endpoints file. So the tools a user sees on the home page can't be opened. I'll move that conversion into ToolCatalog as fromSeed, so both places shape a seed tool the same way. I'll also add an overload of detail that takes the Database: it tries the built-in catalog first, then queries "SELECT json FROM tools WHERE tool_id=?" and returns null when no row matches.

The old helper made every present key absolute, empty values included. I'll skip empty strings so a blank URL doesn't turn into a bare origin. The header needs a forward declaration of Database and the two declarations. The home endpoint calls fromSeed, and toolDetail passes store.db(). Tests should pin down several things:
- a built-in id still wins;
- a seeded id returns its json with absolute URLs;
- an empty imageUrl stays empty;
- an unknown id still gives NotFound.